The display-loss test and the quiet-run test each build the crossword window offscreen and work out where to click, with near-identical copies of that code. Each copy records a different subset of targets. The lookup should live in one place, give every test the same full set of named click points, and fail clearly when the window cannot be exposed.

Today DisplayLossTest::initTestCase shows Form1, waits for the window to be exposed, and maps two points into the window: the AUTOR menu action and the centre of clue checkbox 12. QuietRunTest does the same for AUTOR, SALIR and Check1. Each test keeps its own includes for MainWindow, CheckBox, QAction and QMenuBar, and each adds one-off entries to targets_. Adding a test that needs another clue would mean copying this again. I'll move the lookup into the screens helpers, which already hold the window-finding code. It will return AUTOR, SALIR and every Check1 to Check of puzzle::wordCount, so no test has to name the points it needs ahead of time.

A helper in a header can't call QVERIFY, so it returns an empty map if qWaitForWindowExposed fails, and each test checks that the map is not empty. Both tests then drop their window and toolkit includes. The helper header takes on those includes, plus QTest and the forms and puzzle headers. DisplayLossTest keeps using Check12, so I still need to confirm that wordCount is at least 12. The existing tests, run unchanged, should still click the same points.